The measuring-period tests need the acquisition state header only so they can reset the selected collector AktTolv. That ties tests of lower-level code to the acquisition layer above them. The tests should get AktTolv and its reset from the devices layer instead, and no longer depend on acquisition.

Right now the MeasuringPeriodTest fixture includes acquisition/state.h and calls ResetAcquisitionState in both SetUp and TearDown. Its purpose is to give AktTolv a fresh record before KNOTENADR is set to "4651". AktTolv is moving into devices/state.h, next to its record type, because station and portal code below the collector list read it too. Once it lives there, this test has no reason to reach up to acquisition at all. Per its header, ResetAcquisitionState also empties TolvListe, its selection, AbbruchTage, AbbruchAlle and AktDataboxId. None of these appear to matter to this test.

I won't switch to ResetDevicesState. Its comment says it resets every devices global except AktTolv, so it would not do the job. The simplest reset is to assign TolvTyp{} directly in SetUp and TearDown, and I'll include devices/state.h in place of the acquisition header. The online-table and online-record tests need the same swap. The test should still show that the fixture starts each case from a clean default AktTolv, with only KNOTENADR and the P_Sicherheit values set.